Two problems with the hair brush's mirror twin during a drag. First, deleting or resetting the tool mid-stroke can touch the twin after it has been discarded, so tearing down a tool while drawing is not safe. Second, hiding the mirror mid-drag cuts the twin short and drops it. The twin should keep following the stroke until release. It should stop only when the head, and with it its mirror, is replaced mid-drag.

Both the destructor and `reset()` currently discard the engaged twin (`m_mirrorOp`) first and then delete or clear `m_previewBuffer`. The preview holds the twin, so clearing it, and probably deleting it too, touches that twin. Doing it second means touching something `discard` has just freed. I will move the preview teardown ahead of the discard in both places, with a comment in `reset()` saying why the order matters. The other option, having `discard` detach the twin from the preview, would spread knowledge of the preview into code that doesn't need it. A test should create a second `hairBrusher`, press so that `m_mirrorOp` is set, and delete it mid-drag.

In `move()`, the mirror comes from `mirrorInUse()`, which probably returns null once the mirror stops rendering. So hiding it mid-drag leaves the twin at one point and it gets dropped. The visibility check belongs at press time only. During the drag I will take the mirror straight from `findHeadModel()->m_mirror`. When no head is found, the mirror is null and the twin stops, and that remains the case where it is dropped alone. The existing test changes to match: hiding mid-drag now keeps two strokes, and a mirror hidden from the start still gives no twin and an empty preview. I will add a case that deletes the model mid-drag and expects the lone twin to be dropped, leaving `m_mirrorOp` null.